Saving a report fails or misbehaves in three everyday situations. When the report sits in a folder the user may not write to, but the report file itself is writable by them, the save is refused with "Permission denied" even though the file could be overwritten. A report whose name is the longest the file system allows, 255 bytes, cannot be saved at all. A report reached through a symbolic link has the link replaced by a plain file instead of the linked file being updated. Saving should work in all three cases, with no stray files left behind. Where it still cannot work, the old report must stay byte for byte and the reason must be given.

WriteWholeFile probably writes the new contents to a temporary file beside the target and then renames it over the target. A companion test that looks for ".tmp-" in the folder listing points that way. The rename keeps the old report whole when the disk fills up, which FullDiskLeavesTheOldFileIntact relies on. But the same approach causes all three failures. A read-only folder cannot take the temporary file, so the save is refused before the report's own permissions are looked at. A temporary name built by adding to the report's name goes past the 255-byte limit when the report's name is already that long. Renaming onto a path that is a symbolic link replaces the link itself and leaves the file it points to untouched.

I want to keep the temporary-and-rename route wherever it works, because it is what protects the old report on a full disk. So I do not simply switch to writing in place every time. Instead, when the folder refuses the temporary file with a permission error, I fall back to opening the report itself for writing, truncating it and writing it in place. If that open also fails, the original error is reported and nothing is touched. That is the behaviour the old test expected: a report made by root and not writable by the ordinary user must still fail with "<path> could not be written: Permission denied".

The temporary name must not grow with the report's name. I will make it short and independent of the report's name, for example a short fixed prefix plus a unique suffix. It stays in the same folder, so the rename is still within one file system.

For links, I resolve the path before choosing where to write. I follow each link in turn. A relative link is read against the folder of the link, not the current directory. I stop when I reach a path that is not a link. That final path may not exist yet, as with a link to a report not yet written. In that case the temporary file goes into that path's folder, and the rename creates the real file there while the link stays a link. A loop of links should end in an error rather than spin forever. I still need to check which resolution call the project already uses for this.

The read-only test becomes a table of cases. One case makes the report writable by all (read and write, no execute). It expects "written" and the new contents. The other makes the report owner-only, which the ordinary user cannot write. It expects the permission error and the old contents. The old contents are made longer than the new ones, so a missing truncation would show up as leftover bytes. Each case first gives the folder back its owner permissions so the report can be recreated. It then sets the report's permissions and removes write access from the folder. Each case also checks that the folder holds only pass1.tlm afterwards, with no temporary file left.

Two more tests pin down the other fixes. One writes a report whose name is exactly 255 bytes and checks its contents and that the folder has exactly one entry. The other builds a chain pass1.tlm → link → reports/pass1.tlm from relative links, plus a link to a not-yet-written reports/new.tlm. It writes through both and checks that all three paths are still links and that the real files hold the new text.